In the X-display tests, a wait that runs out, a program that will not start, or a click with no main window to go to does not fail the test. The test just goes on, and what breaks later says nothing about the cause. Such a failure should stop the test at once, with a message naming what it waited for. The tests' start-up marker folder and the programs they run should also stop using the real home.

Today the header's waitFor only returns a bool, and callers such as the window-exposed waits, the click and key helpers, and stopWindowManager throw that bool away. runTool logs a tool that timed out but still returns whatever output it read as though nothing went wrong. Running's constructor ignores the result of waitForStarted. Any of these leaves the test running on a false premise. I will declare two functions in the wm_test header. stopTest is [[noreturn]] and throws std::runtime_error. mustWaitFor wraps waitFor and calls stopTest with the thing waited for and the time allowed. I throw instead of using gtest's ASSERT macros because ASSERT only returns from a void function. It cannot stop a constructor like MainWindow or Running, or a helper that returns a value.

runTool is an exception to this. It can run inside an event-loop handler, and no exception may pass through one, so it uses ADD_FAILURE there, including when the tool cannot be started at all. The folder_ member becomes testing_support::TestFolder, so the header needs support/TestSupport.h and <string>, and it no longer needs <QTemporaryDir>. A test should check that a wait that never comes true fails with a message naming what was awaited, instead of hanging or passing.